The animal objects each carry their own private copies of the same small motion helpers. The sprite-frame selection used by the fish's fins is duplicated in the bear and bee code, along with phase wrapping and hero knock-back. The copies can quietly drift apart. Animals should share one definition so that they pick frames identically, and fixes land everywhere at once.

In the fish file, an anonymous-namespace frameAt(n, t) scales t by n - 1, clamps with fmin to n - 1, truncates, and returns 0 when the product is not positive. That last case also covers NaN, because a NaN comparison is false. FishFins::swim uses it to pick the fin frame from the sheet's frame count, or 1 when there is no sheet. The bear/bee file has an identical frameAt, plus wrapPhase and knockBackHero. Since the bear and bee are being split into their own files, this is the moment to pull the helpers into a shared animal_motion namespace in an AnimalMotion header. Copying them a third time is the alternative, and it is the worse one.

For the fish, that means including the header, deleting the local frameAt and calling animal_motion::frameAt. The shared version must keep the exact semantics: NaN and negative t give 0, t at or above 1 gives n - 1, and n = 1 always gives 0. The bear and bee need the same switch to the shared helpers. A test should pin these frameAt bounds, so that FishFins picks the same frames as before.